Every C++ file in the host port has to wrap the bootloader core's port header in an extern "C" block and repeat extern "C" on each fwboot_* definition it provides. This is noisy, easy to forget, and fails only at link time. The core headers should be includable directly from C++, with linkage handled in one place.

Today the host flash port includes bootloader/core/fwboot_port.h inside an extern "C" block and marks each definition extern "C": fwboot_flash_page_size, fwboot_flash_area_size, fwboot_flash_erase_page, fwboot_flash_write_page and fwboot_flash_read. The sibling host files for the UART and application start do the same. The linkage decision is spread across every C++ consumer instead of living in the header that declares the C interface. I plan to have the core headers carry their own __cplusplus guards, which I still need to add or confirm. Then each port can include them plainly and define the functions without annotation.

This works because a C++ definition that follows an extern "C" declaration of the same function inherits C linkage. So the port header must be included before the definitions, and it is. I also put the core include first, ahead of host_port.h, so that any header which declares the same functions sees the guarded declaration first. If any definition's signature drifts from the header, it quietly becomes a mangled overload, and the link fails. The test that matters is that the host build links the C core against these C++ ports with no unresolved fwboot_* symbols, and that erase, write and read still act on the mapped area as before.